The app gives no way to say where its data comes from, so people see empty panels with no hint why. They should be able to set a data source (report server, time hosts), see notices for a missing source, failed downloads and no days yet, and open demo data to try things out.

The text ids in zarvex::common::text stop at kWaitingForFolder, which is 209. The new data-source work needs its own strings. These cover the data source setting and the action to set it, the action to open demo data, and notices for no source, a failed download, the next try and no days yet. They also cover field labels for the report server and time hosts, a bad host message, the demo's running, failed and ready states, and an error when the data source cannot be saved. I give them consecutive ids 210 through 223 after the last one, so no existing id shifts and any stored or mapped ids stay valid.

Each id probably needs matching text in every language table. The lookup code likely checks the range or count, so that needs a look too. Some messages such as kNextTry or kBadHost may take arguments, like a time or a host name, and those formats should match what the callers pass. A test should check that every id from 210 to 223 resolves to non-empty text in each language, and that the ids stay unique.